When the single-instance guard cannot be created, the record only says "the instance guard could not be created" and drops the system's error code. The code should be kept and written to the record, so that failures in the field can be diagnosed.

Today takeNamedMutex returns a three-way MutexResult, and kFailed throws away the GetLastError value that Win32Process reads right after CreateMutexA. PrepareRun can only log a bare message before raising kUnexpected. The Desktop interface already uses a Result type that carries a failure code, and watchOwner uses it, so I'll use the same type here. It will be a Result over a two-state MutexState, with the failure path returning the code. That is better than adding a separate out-parameter for the error. ERROR_ACCESS_DENIED still maps to kAlreadyExists, because that case is a copy running as another user. PrepareRun then checks for failure first and writes the code with line.error. Next it checks for kAlreadyExists, and otherwise it logs "instance guard taken".

Every implementation has to follow. The Posix and pointed stubs fail with error::kNotSupported. The fake's boolean mutexFails becomes a code, mutexFailure, where 0 means no failure. Tests should pin down that an injected code shows up in the record and yields kUnexpected. They should also pin down that an existing name still gives kAlreadyRunning.